The store's table class still hands its raw dBASE engine table to everyone and lets engine exceptions leak upward. We want it to read and walk records itself and report failures in its own error type. The table-sort code must keep its current behaviour: listing, adding and ranging index tags work as before, and listing a closed table's tags that cannot be opened still yields an empty list rather than an exception.

RecordTableSort reaches the index layer through m_table.engine(), both for an open table and for the second StoreTable reader it opens to read a closed table's tag definitions. Once StoreTable stops exposing engine(), those calls need another route. EngineTable.h's engineOf() is the narrow path for store-internal code that really needs the engine, here for TableIndex. So I switch readDefinitions, addTag and the two setRange calls in applyRange to engineOf(). I don't add index methods to StoreTable itself, because that would pull index concerns into the record-reading class.

The subtle part is readDefinitions. It calls reader.open(), which will now throw the store's error, not dbase::Error. With the old catch, a missing or locked file would escape instead of returning an empty set. TableIndex::definitions can still throw the engine's error, so the catch must cover both. I catch std::runtime_error, which I expect is their common base, and I should confirm that. addTag and applyRange only make engine calls inside their try blocks, so they probably can keep catching dbase::Error, though I should check whether engineOf itself can throw. DatabaseCatalog, TableTemplates and RecordStore need the same treatment. Tests should pin down three things: readDefinitions on an unopenable closed table returns empty, definitions still match for open and closed tables, and a bad addTag returns false.